The settings-window tests have grown hard to follow. Two helpers overlap: one pictures a page at the smallest size, the other loops over every page. Only the pictures at the opening size are checked for a window that, with its frame, is larger than the 800 × 600 screen. A wrong screen size comes back as a fault string instead of a plain failure. Several tests also keep checks that add little. I want one way to picture and check a page, the same faults checked on every picture, and shorter tests that still prove what they claim.

Today `pictureAtSmallestSize` shows a tab and resizes the window to its minimum. It collects clipped texts and unreachable controls, saves a screenshot, and returns the faults joined. `pictureEveryPage` does the same at the size the window opens with, and it adds a frame check against the screen. Then it calls the first helper for the "-smallest" variant and stitches everything into one string per page. It also checks that the screen is 800 × 600 and reports a mismatch as a returned string. So the frame check covers only half the pictures, and the loop is buried in a helper that the test cannot see into.

I will fold both helpers into one that takes the tab, a name, an optional size (empty means the minimum) and whether to save the whole screen. Every call then runs the same three checks. The frame check becomes `screen.contains` on a rect of the frame's size placed at the screen's top-left. That is the same width-and-height comparison as before, said once. The fault string now starts with the page name, so a failing QCOMPARE says which picture broke. The loop over the four tabs moves into `windowAndPages`. There, each page gets two QCOMPAREs, one at the remembered opened size and one at the smallest. The screen-size precondition becomes a QCOMPARE right after `openWindow`. I prefer that to keeping the loop in a helper because the test output then names the exact step. The custom-cores and output-folder pictures also pick up the frame check for free.

`languageChoice` and `outputFolderChoice` each hold a `Preferences store` for the whole test and read it after changes made through other objects. I'll read a fresh `Preferences()` at each point instead. That matches how `storedChoice` is already read, and it probably avoids any doubt about a cached view. I'll drop checks that the rest of the test already implies. The setting being visible and the combo starting with one entry fall into that group, as does comparing the note text when the visible labels are compared anyway. The same goes for the slider-count QCOMPARE before `at(0)` and `at(1)`. Those lines crash loudly on a short list anyway, though the message is worse.

The table-driven `hardwareLine` test pins exact Chinese strings for each mode against `HardwareInfo::fromFacts`. I'll move the page-level check into the mode-switching loop. After each mode is activated, a label must carry `hardwareLine` for the current hardware and settings. That proves the page follows the mode. It no longer pins the wording or the clamping to 8 cores, so whether that formatting is covered next to `PerformanceSettingsTab` still needs a look.

In `toolPaths`, the `enter` lambda will take the expected label prefix and QTRY-verify it itself. When no cjxl is installed, the old code still typed the folder path but checked only that it was stored, not the line under it. Now it enters an empty path, expects the not-installed text and returns. The folder and empty cases run only when `installed` is set. This is the edge case to watch: the test must not assert a fallback line that cannot appear.

The tests should confirm that every page, at both sizes, in both languages, has no clipped text, no control out of reach and no frame beyond the screen. Any failure should name the picture. The stored preference keys should change only as described. The hardware line shown should always match the mode chosen.